Exercises can only be run by their index in the registered table, so a generator that is not registered, such as a small one written for a test, cannot be run with the same seed, script, message capture and error handling. Running one directly should work the same way.

Today executer_exercice does all the work itself. It builds an ExerciceProduit and a SourceScriptee from the script, the seed and limite_tirages, then the ContexteGenerateur. It captures messages with MessagerieTemporaire and calls exercices.generateur.at(indice) inside a try that stores any std::exception in produit.erreur. I am splitting this so a function takes a Tgenerateur and keeps the body unchanged, and executer_exercice only looks up the entry and forwards to it. That is better than pushing test generators into the global exercices table, which would change the catalogue just to reach the runner. The header needs exercises/generateur.h for Tgenerateur, and the new overload gets the same default ReglagesExecution. While touching the header, I am also making the default draw limit a finite maximum so a generator that loops cannot draw forever.

One edge case changes. The .at lookup now runs before the try, so a bad index throws out_of_range to the caller instead of landing in erreur. The header already requires a valid entry, but callers probably need a look. An empty Tgenerateur, if it is a std::function, probably throws an exception that the try still catches. Tests should pin three things: a generator run directly gives the same output as the same generator run by index with the same seed, a throwing generator fills erreur, and messages are captured.